The "jour" command describes a day the way its sheet does: weekday, feasts and saint, rest days, moon phase, week, day of the year and days left. It leaves out the almanac details the sheet also carries. These are sunrise and sunset, the Republican date (1792 to 1805), the Julian date and the Julian day. The command should print them after the days left. Users should be able to pick where sunrise and sunset are computed with "--lieu", using a named place or latitude,longitude. Without it, the region's default place is used. The command help should mention these details and the option.

Right now runJour reads today's date and the region separately. It calls ReadRegion and then builds a CalendarContext from that region and DateOf(*now) by hand. That context goes to FillDayInfo for the day and, when needed, for the next moon phase. After the day of the year and the days left, the output stops. The command has no notion of a place, so it has nothing to compute sunrise or sunset with, and the almanac lines the sheet shows never appear.

The options layer now has a PlaceOption, "--lieu". ReadPlace falls back to DefaultPlaceOf(region) when the option is absent. ReadCalendar now returns a CalendarContext that also carries the place. Building the context by hand here would mean copying the place lookup. So I will switch to ReadCalendar(arguments, input.clock, error) and use it for both FillDayInfo calls. The first refused option then produces the same message as in the other commands. I will keep ReadNow and the date parsing ahead of it, because the positional date still needs today's date to resolve "aujourd'hui". ReadCalendar calls ReadNow again through the clock. That is probably harmless, since it resolves the same --aujourdhui value or the same clock.

For the new output I will call AlmanacLines(*n, calendar->place) from engine/almanac_text.h and write each line after the days left. Keeping the formatting in the engine is better than composing sunrise, Republican and Julian text here. The day sheet can then probably share the same wording. Whether a Republican line appears outside 1792–1805 is up to AlmanacLines. I still need to check what it returns for dates outside that span and for places where the sun never rises or never sets.

The other edits are small. PlaceOption joins JourOptions, and the synopsis in the file comment and in JourCommand gains "[--lieu L]". The synopsis change matters because printCommandHelp only appends PlaceOptionHelp when the synopsis contains the option name. The summary should list the new items: sunrise and sunset, the Republican date with its span, the Julian date and the Julian day.

A test of "jour" should run it with a fixed --aujourdhui, once without --lieu and once with "--lieu brest", and check that the sunrise and sunset lines differ. The same test should confirm that the day of the year and days left still come first. A bad place such as "--lieu londres" should give exit code 2 with the "lieu inconnu" message. The help for "jour" should include the --lieu text. The option-parsing cases themselves are already covered by the CliArgs calendar test.